When a save of a project has to wait because another instance of the app is saving the same file, the windows stop painting until the wait ends, so the app looks hung. The windows should keep repainting during that wait.

Saves now take a lock beside the project file, so one instance can wait on another's save. The wait happens in the model layer, in ProjectStore. That layer should not pull in UI code to pump paint messages. At present InitInstance sets the registry key and loads the profile settings but tells the store nothing about how to wait. So whatever the store does while blocked, the frame and views go unpainted.

The cleaner split is for the store to accept a process-wide callback for the wait and for the app to hand it PaintWhileWaiting from the UI layer. I register it in InitInstance right after SetRegistryKey, before any document template exists or any file can be opened or saved. That way no save can run before the hook is in place. Unit tests that drive ProjectStore directly never install it, so the store probably needs a plain default wait when no callback is set. That default still needs a look. The callback should only paint and not dispatch commands, so a second save can't start while the first is waiting. A test should hold the lock from outside and check that the installed callback runs while the save waits and that the save finishes once the lock is released.